Several switches over enums, such as the refusal reasons in detailOf, end in a catch-all default. When someone adds a new enum value, the compiler says nothing and the text silently falls back. Each switch should name every value, so that a new one gets flagged at build time.

Today detailOf in this file handles a few refusals with their own wording, including the run-lock one and Cancelled. Everything else falls to a default that returns refusal.system. With that default in place, the compiler's missing-enumerator warning cannot fire. A new Refusal value would quietly show only the system's text. I mean to list each remaining value: NoOperator, NoSerial, BadSerial, Busy, Unlisted, LeafSilent, ListChanged, the three Updater ones, TooManyImages, CannotStart and Unrecorded. They all break to a single return of refusal.system after the switch, which also means no path ends without a return value. The behaviour for every existing value stays the same.

I prefer this to adding [[fallthrough]] tricks or assertions, because the same pattern goes in across the other files: settings, manifest, key and release faults, waitingText, endLine and stateOf. For cases that produce no text, the value after the switch is an empty string. A test should check that detailOf still returns the system text for the listed refusals.